On the release information page, typing an NPDES number and tabbing out works only when the facility table holds that number. If it does not, nothing happens. The facility name from before stays beside the new number, so the person may believe the number was accepted. The active/inactive status line also goes wrong: it can show an old facility's status, or appear empty, after a valid number, a category choice, or unticking surface water. A number that is not in the table should say so plainly, leave the number as typed for correction, and show no facility or status. A valid number should show its own status.

In NpdesGriExit, when the typed number is found, the facility radio is checked, the analysis view is shown, and the category is cleared. The status label ActInactGenRel is not refreshed there, so it keeps whatever text it had. When the number is not found there is no branch at all: FacName keeps the previous facility's name and no message appears. Visibility is handled in scattered places. ShowFacilityAnalysis calls show() unconditionally, so an empty label can appear. SicRadioClick only hides the label and leaves its text behind. SurfWaterCheckClick clears the name and number but not the status.

I want one small helper that sets the status text and makes the label visible only when the text is non-empty and the facility radio is checked. Every path then goes through it: a found number passes CurrentPmn.IACC, and the not-found branch, the category radio and unticking surface water pass an empty string. The double-click on the facility grid and ShowSurfaceWaterChoice in the other files should call it too, so text and visibility cannot drift apart. ShowFacilityAnalysis should show the label only if it already has text. I considered snapping to the nearest table entry when the number is not found, but that would quietly pick a different facility. Instead I leave the typed number untouched, blank the name and status, and show an information box pointing to the "Select a facility" page.

The test should cover both paths starting from a stored facility that is visibly shown. For an unknown number, it should check the exact message text, that the typed number remains, and that the name and status are empty with the label hidden. For a known number, it should check that the facility's own name and "This is an active site" status are shown and visible. Storing with the unknown number should produce "You need to select a facility" and an empty stored NPDES. I probably already get that from the store's rule, but it still needs a check.